One-pass signature bodies are handled in several places, each with its own idea of the 13-octet layout. The signature body fuzzer never checks them. It also never checks that a version 4 (or later) view reports the hashed-area length the body states, even when that area runs past the body. The fuzzer should confirm three things. A body is taken as one-pass exactly when it is 13 octets with version 3. Such a body writes back to the same octets. The stated hashed length matches octets 4 and 5.

The harness currently views each input as a signature body. It rewrites both subpacket areas and checks the version 3 layout and the hash trailer. It then rewrites the whole input as a user attribute's subpacket sequence. Nothing in it exercises one-pass bodies. Elsewhere, one-pass handling is scattered. The signature item code checks the length against its own 13 and tests body[0] == 3. The parser tests body[length - 1] == 0 for the nesting flag. The signature module keeps its own kOnePassBodyLength. The spec writer fills octets by hand. Those places are moving to a shared reader and writer, qelOnePassRead and qelOnePassWrite, with kOnePassBodyLength and kOnePassVersion, so the fuzzer should pin that pair down.

I check acceptance in both directions. When qelOnePassRead succeeds, size must equal kOnePassBodyLength and data[0] must equal kOnePassVersion. When it fails, one of those must not hold. The refusal check short-circuits on size first, so an empty input never reads data[0]. An accepted body has to come back octet for octet from qelOnePassWrite into a fixed array, which needs <array>. The reader therefore must not normalise any field. In particular the nested flag must survive whatever value it has, not just 0. This round-trip test matters more than any single sample.

The view gains statedHashedLength. I check it against (data[4] << 8) | data[5] whenever size >= 6 and data[0] >= 4. That condition does not depend on whether the body fits, which covers the case where the hashed area runs past the body. The header comment at the top of the harness should mention the new one-pass claim.